After a data read, the table on screen is new, but "search next" still resumes from wherever the previous search stopped in the old table. It should start from the top, as a new search does. Also, what is remembered about the read leaves out the layout and item list. So the shown table's page titles cannot be rebuilt faithfully once the user changes those settings afterwards.

Today `KBX_ReadData` finds the fetcher slot and returns early if there is none. Otherwise it runs the fetch, notes partial results, and stores `fetchedFor_` as only the combo index, code list and date list before refreshing the table. The page titles of the shown table depend on the layout code, and for layouts 10/11 on the item list. So describing what is on screen from `fetchedFor_` needs those captured at fetch time too, not read from the live `Query`, which the user may already have edited. I add `LayoutCode` and `ItemList` to the record. I also keep a fetch counter, bumped only after the slot check, so that other code can tell a real new read has happened.

`SearchRow` and `SearchCol` survive a fetch today, so a search can pick up at a stale cell or one past the new table's bounds. I reset both to 0 right before `RefreshTable(true)`. A test should check three things: search next after a read starts at the first cell; the record holds the layout and items from fetch time; and the counter does not change when no fetcher slot exists.